The button bar test only checks how pictures are scaled and that a missing picture survives. It never checks where items sit once the bar is wider than its contents. Items should be laid out from the bar's left edge, with the bar's spacing before the first item and between neighbours. The test should pin that down so a layout regression is caught.

The ButtonBar test builds a bar with a helper `h`. It checks that item 1 is scaled to 25x25 and that item 2, whose picture is missing, is 1 pixel wide. Nothing asserts where items sit horizontally. So a layout that centres items, or that drifts off the spacing, would pass unnoticed. The wider bar is what makes the position observable: in a bar just wide enough, left-aligned and centred items may look alike.

I will widen the bar with SetWindowPos to 200 by 40, keeping its position and z-order. Then I read the item rectangles again. Item 1's left edge should equal BUTTON_BAR_SPACING. The gap from item 1's right edge to item 2's left should also equal BUTTON_BAR_SPACING. Item 2 being the 1-pixel placeholder checks that a missing picture still gets normal spacing. I probably need to confirm that item() reports client coordinates relative to the bar. I should also check that the resize actually triggers a re-layout.